When a frame has several damaged regions apart from each other, the widget manager walks the whole widget tree once for every region, outside the 3-D path where the device already cuts them. A backdrop under two damaged spots draws twice, and widget draw code runs repeatedly for nothing. I want one pass over the tree to draw all the damaged regions on every path, with nothing drawn outside them and each region's pixels coming out exactly as a pass of its own would make them. The header comments should say so.

Today DrawRegions does a single pass only when the 3-D device cuts the regions (BeginRegions). Otherwise it loops once per region, clips a copy of the context to that region, and redraws every widget that reaches it. The comments on FrameDrawing, PassRegions and mDrawingRegion describe that split, with all of the image as the drawing region when the device cuts and a single region per pass elsewhere. The cost grows with the region count, which is why a test log shows "backdrop:draw@0,0" twice for two regions.

My plan is to make the drawing context cut each call instead of the device. Graphics gets an optional borrowed list of rectangles that are pairwise apart. Each primitive call replays itself once per region, with the clip intersected to that region, and the list is switched off during the replay so nested calls (DrawImageMirror falling through to DrawImageStretchedSrcRect, outlines built from fills) don't multiply. Within any one region the calls still arrive in the order that region's own pass would make them, and because the regions are disjoint no pixel ever sees another region's calls, so the output matches. The pass clip becomes the regions' bounding box, so mDrawingRegion means all of the image under the device and the bounding box under the context. That is the comment I need to fix here, along with PassRegions and the FrameDrawing text. Merely widening the clip to the bounding box without the per-call cut would paint the gaps between regions, so that alone is not enough.

Edge cases: a clip that ends up empty after cutting must skip the draw, so FillRect also needs to drop empty rects. That changes the outline test, whose zero-width right side now disappears. A single region keeps the old path. Tests should check that the backdrop draws once for two regions while the fills still land only in each region.